On an SMB share, lookups made shortly after a directory listing can be answered from that listing. So when another client rewrites a file in the meantime, the sync sees stale size and time just before replacing or removing the item. It may then overwrite or delete the other client's change. The last check before such a change must ask the server itself.

Today the interface has a single `lookup`. The SMB implementation routes it through `lookupLocked`, which consults `m_listings`. While a directory's listing is younger than `ListingCacheSeconds`, it answers from the cached entries and never goes to the server. That is fine for browsing. It is wrong for the final look before a replace or remove, because another client may have written the file after our listing. I want a second entry point on the interface, `lookupFresh`, with the same contract as `lookup`. Its default implementation simply forwards to `lookup`, so file systems without a cache need no change. The SMB backend overrides it. It takes the same mutex, handles the same missing-context error, and calls `lookupLocked` with a new `useListing` flag set to false.

I prefer this to dropping the cache or invalidating it globally. Ordinary lookups keep their speed, and only the moment that matters pays for a round trip. The `useListing` parameter defaults to true so existing callers keep the cached behaviour. The sync side probably has to switch its pre-change check to `lookupFresh`, likely under the change lock. The test should list the directory, rewrite the file behind the client's back, and require `lookupFresh` to report the new size and modification time.